The top-window tests check that an open window lays out its controls and that a control gets painted, but nothing checks what actually reaches the screen. A control's Paint could draw into the Cairo target and produce nothing visible, and the tests would still pass. Add a test that opens a window holding a control that paints known colours and verifies the window's real pixels at chosen spots. The test should also save a screenshot that can be inspected by eye.

Today the layout test in this file stops at the paint count. A count above zero only proves Paint was called. It says nothing about whether the drawing went through the Cairo target onto the visible window. TopWindow now offers CaptureImage, which reads the mapped GdkWindow's pixels into an Image, and SaveScreenshotPng. With those I can compare actual pixels. I'll write a small RedSquare control that fills its area white and draws a red rectangle at (10,10) sized 40×30. I'll place it at left 20, top 30 inside a 200×150 view. A point 15 into the control is window pixel (35,45), so img[45][35] should be red. img[75][100] lies inside the control but outside the square, so it should be white. img[5][5] is outside the control and must not be red.

Timing is the tricky part. Painting and mapping happen asynchronously, so I can't capture once and assert. I'll use ProcessEventsUntil and wait until the paint count is non-zero and a non-empty capture shows red at the probe, then assert afterwards. ASSERT_FALSE on an empty image keeps an indexing failure from showing up as a crash. The screenshot goes under QUIBO_TEST_OUT, created with g_mkdir_with_parents, and I expect the write to succeed. The file needs draw.h for Draw and the colours. Since the test uses only the public window API, I'll put it in its own namespace block.